The Linux trash code carries its own openat2 call and its own per-component O_NOFOLLOW walk for opening a directory without following symbolic links. The scanner already does the same job under a separate rule. The two should share one rule, so they cannot drift apart in which links and errors they refuse.

Today open_directory_no_symlinks calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On ENOSYS, EPERM or E2BIG it falls back to open_directory_by_walk, which opens "/" and steps through each component with O_NOFOLLOW and O_DIRECTORY, refusing "..". The scanner's open_beneath solves the same problem privately. I am moving that into orvalnest/open_beneath.hpp, with a plain variant and a by-steps variant, both taking a base fd, a relative path and flags. Then both trash functions reduce to one helper. It opens "/" (retrying on EINTR), still rejects non-absolute paths and any ".." component with EINVAL, strips the leading slashes and hands the rest to the chosen rule with kDirectoryFlags.

Rooting at "/" means any beneath-confinement is moot. Only the link refusal counts, and the header comment should point to the shared rule. The scanner caller now gets an OsResult, so it copies the error into errno for check_entered. The test needs to run both variants on normalised paths like "./a//b/", and on "via/b", "a/last" and "a/../a" expecting ELOOP, ENOTDIR or EXDEV. Whether the shared rule still falls back on EPERM and E2BIG, as the old code did, still needs a look.